The JSON reader can today only decode whole records through their field tables or take in free-form values. Callers that need to walk a document by hand have no way to do it. That includes reading a bare string or unsigned integer, a value that may be null, a sequence element by element, an object key by key, or confirming that nothing follows the value. Those are the building blocks the record reader itself needs, and hand-written decoders for shapes that do not fit a fixed field table need them too. Please provide this piecewise reading, with type mismatches reported the same way other readers report them.

The reader today has `record`, which drives a field table, and the free-form value readers. All of them sit on the tokenizer primitives: `lex`, `enter`, `next_element`, `next_member`, `key`, `colon`, `skip_rest`, `invalid_type` and `fail`. There is a `skip_ws_from` helper in the anonymous namespace, and a `last_end_` position that marks where the last consumed token ended. What is missing is a public surface for walking a document one piece at a time. I want to build that surface directly on the same primitives, so the error messages and depth handling match `record` instead of forming a parallel path.

For scalars, each reader lexes one token, checks its kind and copies the value out. On a mismatch it returns `invalid_type` with a short expectation string: "a string" for strings and "u64" for integers. Every success path that copies a value out updates `last_end_ = t.pos`, so that a later `end()` knows where to look for trailing text. The optional variants accept `Tok::Null` and reset the output. `loose_string` differs from those: a non-string is not an error, just absent. It resets the optional and calls `skip_rest(t)` to consume whatever compound value started there. I need to check that `skip_rest` maintains `last_end_` itself in that branch, because I do not set it there.

For arrays I lex, require `Tok::Arr`, call `enter`, and then loop on `next_element` with a `first` flag, calling the element callback until `more` is false. `at_array()` is a non-consuming peek: it skips whitespace from `pos_` and tests for '['. That lets a caller branch between a single value and a list without lexing. `members` is the object counterpart. It lexes with the second argument false, which I take to mean the token is probably not an error if it is the wrong kind. It then reports through the `object` out-parameter whether the value was an object, and skips the value otherwise. One subtlety there: the key view from `key()` points into a shared buffer that the callback may overwrite by reading nested keys. So I copy it into a `std::string` before invoking the callback. A view would be cheaper, but it would be wrong.

`end()` skips whitespace from `last_end_` rather than `pos_`. If anything remains, it fails with "trailing characters" at `p + 1`, which I assume follows the one-based column convention `fail` uses elsewhere. The declarations and the `FunctionRef` signatures must be added to the header, and the file comment should list the new readers.

Tests should cover several things. The string and u64 readers must accept their types and reject others with the right expectation text. The optional readers must handle null. `loose_string` must skip an object or array and leave the reader positioned correctly for the next value. Array iteration must handle empty and multi-element cases. `members` must keep each key stable across nested reads, and must report false for non-objects. `end()` must accept trailing whitespace and reject trailing characters with the right position.